Writing the grid matrices is slower than it should be on multi-threaded builds. Rows are formatted in small fixed batches. Each batch gets its own parallel region, and the writer waits for the whole batch before copying it out. For large grids this means many short fork/join rounds, and threads sit idle whenever rows in a batch take different amounts of time to format. The rows should be formatted in parallel across the whole grid in one pass. The output file must stay byte-identical and must be written in the same calls whatever the thread count.

Today write_rows walks the grid in chunks of ROWS_PER_BATCH rows. For each chunk it decides whether threading pays off, from that chunk's row count times GY + 1 against WORTH_THREADS. It then opens an OpenMP parallel for with a static schedule to format the chunk into the small rows buffers, and afterwards copies each row in order into the output buffer through start_row. Rows with no logarithm trigger give_up_logs. The ordered copy is what keeps the written calls independent of the thread count.

The cost is in the batching. Every chunk pays for a parallel region and a barrier, and with a static split one slow row stalls the rest of its chunk. Also, because the threshold is checked per chunk, a grid that is wide in X but short in Y may never thread at all.

I want one parallel loop over all rows, j from 0 to GX, each formatted into its own slot. That means rows, row_lengths and rows_whole grow to MAXGRID entries. The rows array becomes large, about 16 MB, but it is static, so only the pages actually touched cost memory. I could instead keep batches and make them bigger, but that still leaves a barrier per batch and an arbitrary size to tune. Per-row slots remove both.

The threshold becomes the whole grid's node count, (GX + 1) * (GY + 1), and still respects pcgrid::LIBC_IO. Row cost can vary, for example when a logs row stops early at a node without a logarithm, so I'll use a dynamic schedule with small chunks of 8 rather than static. The serial copy loop stays in order, so the output and the give_up_logs behaviour are unchanged. std::min is then no longer used, and <algorithm> can go.

I still need to check that GX never reaches MAXGRID, so that index GX fits. A test should compare the output of grid.matrix and grid_log.matrix across different thread counts, including a grid where a row has no logarithm.